The math font builds glyph outlines through its own private HarfBuzz draw-callback table: a pen struct, five free callback functions that cast a void pointer, and a lazily built static function table. The text module has a shared way to walk glyph outlines, so this is a second copy of the same HarfBuzz plumbing that has to be kept correct separately. Math glyph outlines should go through that shared facility. The resulting paths must stay exactly as they are now: same origin offset, same scale and y-axis flip, and an empty path for out-of-range glyphs.

Today `MathFont::outline_path` checks the glyph against `glyph_count_` and returns an empty `core::Path` if the glyph is at or past it. Otherwise it fills a `PathPen` aggregate holding a pointer to the path, `ox`, `oy` and `scale`, then calls `hb_font_get_glyph_shape` with `path_pen_funcs()`. That function builds an `hb_draw_funcs_t` once, registers `pen_move_to`, `pen_line_to`, `pen_quadratic_to`, `pen_cubic_to` and `pen_close_path`, and marks it immutable so threads can share it. Each callback recovers the pen from `void* data` through `pen_of` and pushes the matching `core::PathElement`. The coordinates are mapped by `at`, which computes `ox + x * scale` and `oy - y * scale`.

None of this is math-specific except the point mapping. The rest is HarfBuzz glue, and the text side already offers the same thing through `text::draw_outline` and the `text::OutlineSink` interface in "text/outline.h". Two copies of the callback table, the casts and the immutability handling can drift apart. So I want this file to supply only a sink and leave the HarfBuzz details to the shared helper.

I'll make `PathPen` a `final` class deriving from `text::OutlineSink`. It overrides `move_to`, `line_to`, `quadratic_to`, `cubic_to` and `close_path`, and each override pushes the same element the old callback did. `at` becomes private and keeps the same formula. The pen now holds a `core::Path&` instead of a pointer, because in `outline_path` the path is a local that always outlives the pen, so it can never be null. I considered having the shared helper return a `core::Path` directly. I rejected that because the origin, scale and y inversion belong to the math layout, and the sink interface keeps the text module free of that mapping. The cost of a virtual call per outline segment is negligible next to the HarfBuzz callback it replaces.

Some behaviour must carry over exactly:
- The glyph-count guard stays ahead of any drawing, so out-of-range glyphs still produce an empty path.
- The y flip and the float-to-double mapping stay identical.
- A glyph with no contours should still give an empty path.

One point I can't settle from here is thread safety. The old code relied on a static immutable function table. I need to check that `text::draw_outline` is equally safe to call from several threads on the same font, which probably means it builds its own table once in the same way.

Beyond this file, the math code now includes "text/outline.h". The build setup needs a look to confirm the math target can depend on the text target without creating a cycle. Once the callbacks are gone, any HarfBuzz draw-specific includes here may become unnecessary, but `face_->font()` is still passed along, so the font handle type must stay visible. `kNoGlyphLimit` and the rest of the file are untouched.

Tests should pin down that `outline_path` for a known glyph yields the same sequence of element kinds and coordinates as before, with origin offset and scaling applied and y inverted. They should cover a glyph at or beyond the glyph count, which must give an empty path. Each contour should end in a close element. If the test fonts allow it, I'd exercise both a quadratic TrueType outline and a cubic CFF outline, so that `quadratic_to` and `cubic_to` are each hit through the new sink.